Callers ask for folders under a client folder, such as "acme/ProductImages/", but createDirectoryifNeed creates nothing for such a name. It only accepts a bare client id. Nested folders should be created, while names that lead outside Documents, like "acme/../../outside/", should still make nothing.

Today createDirectoryifNeed passes the whole name to ClientFolder::isValidClientID and returns if that fails. A bare id like "acme" works. A path like "acme/ProductImages/" is refused as a whole, so the image folders under a client are never created. I'll split the name on "/" and require every component to pass isValidClientID, which reuses the rule the code already trusts. Normalizing the joined path and checking that it stays under documentsPath() would mean a second rule to keep in step with the first.

The one exception is an empty component after the first, which lets "acme/Images/" keep its trailing slash. An empty first component is still refused, which covers a leading "/" or an empty name. A ".." component is refused, as the existing tests already expect for ".." and "../outside". The header comment needs updating to describe the per-component rule. A test should check two things. "acme/../../outside/" must leave nothing outside Documents. "acme/ProductImages/" must produce a real directory under Documents/acme.